The test fixtures still spell out bank file names and codes as bare literals: set kind 20, "288820" for the steps file, "288870" for the question file, and "288890.mxy" for the common file. The wanted outcome is for the tests to build these names and codes the same way the program does, so a renumbering or a change of extension cannot leave the fixtures writing files the code never reads.

Right now the workspace fixture sets ModData::SetKind to 20 and points ModData::CommonFile at DataDir plus "288890.mxy". For set slot 20 it writes the steps file to data("288820") and the question file to data("288870"). These numbers repeat a naming scheme that the program also knows on its own. The home-screen tests already use filenum::kModuleNo, and the other fixtures are moving off literals too. I want the project's helpers to become the one place these names come from: bankfiles::unitStepFile(DataDir, 0), unitTmFile, commonFile, and setkind::kWholeUnit from base/codes.h. Index 0 should produce what the literals produce today, and I need to confirm that against the helpers. I also need to check that the data() helper adds ".mxy", because the new calls take DataDir and build the full path themselves.

I could keep the literals and add a comment, but that still lets the fixtures drift away from the real code. The setup in this fixture needs both new includes, and the question-writing code needs base/bankfiles.h. Every test built on this fixture should pass without any change, and that is the check that the helpers give the same paths as before. I will make the same change in the benchmark bank and the home-rules tests.